The same few lines that turn a grid's stored key column into readable names are copied by hand into several list, report and voucher windows, and the copies already differ from one another. I want this one behaviour written once and shared, so every window shows keys the same way in the grid and in its export.

Right now btnQueryClick in TfrmStockBillList finds the iAuditing column with ColumnOfField. If the column exists, it fills that column's KeyList with "1" and its PickList with the kind's AuditedText. Any other value shows nothing. TfrmReport does the same for iPay, TfrmVoucher does it for vendorid from the vendor combo, and two more windows build the keys from the values in the dataset's rows. All of these copies repeat the same column lookup and the same two list assignments.

I'll add a SetColumnKeys helper to the shared grid utilities. It returns without doing anything when the grid has no column for the field, which matches the `column >= 0` guard each copy has now. I'll also add NameColumnValues for the windows that build keys from row data. It skips nulls and duplicate values, and it returns early when the dataset has no such field. That is a behaviour change for the month report, which today adds every non-null row's value to its lists without skipping repeats. The new helper replaces the lists instead of clearing and appending, so apart from the skipped repeats the result is the same as before. The grid utilities header needs to include <functional>.

A test should pin down three things. On this list, an audited row reads as AuditedText and any other value shows nothing. A missing iAuditing column is a no-op. The export shows the same text as the grid.